The window has no way to take a game from the clipboard. Someone who copies a game out of an e-mail or a web page has to save it to a file first and then open that file. I want an Edit menu item, bound to the system paste key, that loads the clipboard's game onto the board.

Today the main window's menu bar has only File (Open, Exit) and Help (Help, About), and none of these items has a shortcut. `ChsMain` reads games only from files. I am adding an Edit menu with a Paste Game item on the standard paste key. The handler passes the clipboard's text to the core's paste routine and then refreshes the board. The core also wants a mail parser and a game chooser, probably for messages that hold more than one game. So the window will own a GMime parser and hand it to `core_` at construction, before the menus are built. Only a forward declaration goes into the header.

I don't want the handler to call Qt's clipboard directly. That would make paste impossible to test. So I route both the chooser and the clipboard through a `setMailSeams` hook. Null means "use the Qt one", and the owned instances are created lazily and only once. Tests can then swap in scripted ones. The menu test has to change too. The menu list gains Edit and Paste Game, and the "no shortcut" check must exempt `mnuPaste` only.